Every format token carries a full TFormatBlock, even when it is not a block, so tokens are heavy to copy in hot scanning loops. Tokens should carry only what callers actually use. Block detail such as a tag's locale should be read only when it is needed.

Right now ReadQuotedOrBlockToken stores the whole ReadFormatBlock result in token.Block and copies End, Closed and Currency out of it. Every token of every kind holds a default TFormatBlock. Callers only look at the block's Kind, at Closed and at WritesNothing. The one exception is ScanFormat, which needs a tag's LocaleId. So I read the block into a local, copy End, Closed, Text and Kind into the token as BlockKind, and drop the member. A block's WritesNothing maps onto the token as Closed with empty Text. ScanFormat re-reads the block at the token's start, and only for a Tag when a LocaleTag hook is set.

Other things have to change with it. ExponentSignAt, PlaceholdersAhead and NextIsSecondIn switch to the token fields, and the tests check BlockKind. The equivalence of BlockWritesNothing with WritesNothing for closed tags still needs a check, especially a tag whose currency text is empty. A test should pin down that the block kind, Closed, End and Text all stay the same for each kind of block. It should also cover an unclosed "[".